The Session object is one flat bag of fields. Picture planes, destination sums and weights, guide and anchor positions, and stacking state all sit side by side at the top level. That makes it hard to see which code owns which state. Group the related fields so each area of the program reaches only its own part, and keep image saving working exactly as it does today.

Today the SavedImage constructor reads the picture planes through s.PicR, s.PicG and s.PicB. It reads the destination accumulators through s.DestSumR/G/B and s.DestWeightR/G/B. From these it takes its width and height, depending on whether it saves from the destination or from the picture. Session is being split into grouped members: pic for the working picture planes, dest for the destination sums and weights, plus guide and stack elsewhere. Because of that, every direct field access here has to go through the new sub-objects: s.pic.PicR and s.dest.DestSumR, for example. I keep the field names inside each group as they are. Renaming them at the same time would add churn and make the regrouping harder to check.

Nothing about behaviour should change. The w_/h_ choice, the planes_ count from Mono, and the size checks against HasSize still hold. The size checks still raise kErrSubscript when a plane is missing or mis-sized. The same regrouping runs through the stacking code and the tests: TIFF read and write tests, accumulate tests, and combine. The tests that set dest planes and compare byte-for-byte output already pin down that saving gives identical results. They only need their field paths updated.